The load/unload tests for the shared recorder library are split across two tests that each take their own thread and descriptor baseline and each load the library separately. One only calls the count function. The other creates and ends two recorders and then unloads the library. The overlap makes the suite longer and slower to read without checking anything more. I want a single test that keeps every check. It should load the library several times, create and end recorders in one of those loads, and confirm once at the end that no thread and no descriptor is left behind.

Right now, LoadingAndUnloadingLeavesNoThreadAndNoDescriptor loops three times with dlopen and looks up only _RECORDER_GETCOUNT. In round 0 it closes the library at once. In the later rounds it expects the count to be zero, then closes. RecordersEndedBeforeUnloadLeaveNothingRunning takes its own baseline and opens the library once. It resolves _RECORDER_INIT, _RECORDER_END and _RECORDER_GETCOUNT, creates "one" and "two", expects a count of 2 and more threads than the baseline, ends both, expects a count of 0 and closes. Both tests finish with the same WaitForThreadCount and OpenDescriptors checks. The second test is really one more round of the first, so I am folding it into the loop.

Inside the loop I resolve all three symbols every round and assert them together. Round 0 must still call nothing. I keep that by writing the count expectation as `round > 0 ? count() : 0`, so the function is not evaluated in the first round. Rounds 1 and 2 both check that the fresh registry is empty after the load. Round 2 then creates the two recorders, checks count 2 and a raised thread count, ends them both and checks count 0 before dlclose. That adds a check the old standalone test lacked: the registry is empty right after load, even in the round that later creates recorders. The round with threads now also follows two earlier load/unload cycles, which tests a repeated, fresh load as well. I considered keeping two tests with a shared helper. The loop already does almost all the work, though, and a single baseline taken before every round gives a stricter final check: all three rounds together must leave nothing running.

There are some edge cases. The thread comparison relies on the baseline taken before any load. Rounds 0 and 1 start no recorders, so they should not add threads. Any thread they did leave would show up only in the final wait, which is where it should appear. I merge the two null checks on the handles into `ASSERT_TRUE(a && b)`. That loses the detail of which init failed, and I accept that. A failed ASSERT inside the loop returns with the library still loaded, but the old tests had the same behaviour. The decltype casts need the declarations of the exported functions in scope. The removed test already used them, so the includes should already be in place.

Other test files get the same kind of tidying. The separate test for ending an unknown handle, or the same one twice, moves into the count-and-names test. The two event waiter loops share a helper. The disk-full check folds its ordering flag into `intact`. The zero time-out semaphore case joins the timed-sleeper test. Each of these should keep its assertions rather than drop them, and I will check that as I go.

The merged test has to pin down four things. Every round can resolve the three exports. The count is zero on each fresh load after the first. Two live recorders raise both the count and the thread count, and ending them returns the count to zero before unload. After all rounds, the thread count settles back to the baseline and the open descriptors match the starting set exactly.